The main-window tests reach into the window's private state through their access helper: suite size, selected row, counters, flags, the last engine, the clock, the board pointer and more. That ties every window test to field names that are about to change, because the window's state is moving into separate classes (the session, the position shown, the suite). The tests should instead work only through what the window offers: its elements found by name, its public seams for the session and the position on the board, and real user input, including choosing and reading the engine through the engine setup.

Today the test access helper is a thin window onto frmKestrelux's internals. It hands out references to members such as suiteSize, selRow, currentPosition, solvedCount, attemptCount, statsMode, defaultEngineFound, LastEngine, LastCommandLine and bestMoves, and raw pointers like w.CBoard, w.Grid, w.tmrTime and w.ENGINE. The board helpers then convert twips to pixels with a bare 15. Once the window keeps its counters in a training session, its position in a shown-position object and its suite in a suite class, most of these fields stop existing, and the helper will no longer compile.

I could add matching accessors on the window for each old field, but that only moves the coupling and keeps the window as the holder of state it no longer owns. A better fit is to use what the window now exposes: trainingSession() for the session and its tally, shownPosition() for the number and the move entered, and element<T>(name) for widgets, since elements already carry objectNames that tests look up. So board(), grid(), report(), clock() and engine() become name lookups ("CBoard", "Grid", "grdReport", "tmrTime", "ENGINE"). currentPosition() comes from shownPosition().number(), which I document as 0 when no position is shown. userMove() comes from the shown position, and attemptCount() and solvedCount() come from session().tally(). These return values rather than references, so tests can no longer write into the window's state, and that is the point.

For the engine, tests used to set or read LastEngine and LastCommandLine directly. I'll drive the engine setup the way a user does instead. The window already has a dialog runner seam. useEngine installs a runner that fills txtEngine and txtCommandLine, clicks cmdOK and returns the dialog's result, then calls cmdSetEngine_Click. engineShown installs a runner that reads both boxes into "program|arguments" and returns Rejected, so reading changes nothing. Both reset the runner with an empty function afterwards so later dialogs behave normally. The lambdas capture by reference, which is fine because the dialog runs synchronously inside cmdSetEngine_Click. I still need to check that cmdSetEngine_Click and tmrTime_Timer stay reachable from the helper, since finishAttempt keeps calling the timer handler directly.

The bare 15 becomes kTwipsPerPixel, so squareCentre and the marks() screenshot scan share one definition with the rest of the code. finishAttempt now stops the clock through clock() and loops on attemptCount() from the tally. It keeps its bound of 100000 ticks, so a session that never judges the attempt still cannot hang the test.

Elsewhere, tests that compared statsMode, defaultEngineFound, timePerPosition or the last-engine strings need rewriting. The start-up test should check visibility of the stats elements and the text of txtWaitTime instead, and compare engineShown() against the engine read from settings, with the surrounding blanks trimmed. Checks that were really about the suite's drawing, like never drawing a blank line, and WaitSeconds, probably belong in tests of the classes that now own that behaviour, so I'll drop them from the window tests.

The tests should pin down that position and attempt counts read through the new seams match what the window shows. They should also check that a cancelled engineShown leaves the engine untouched, and that useEngine followed by engineShown round-trips the program and the arguments, quotes and backslashes included.